The simulator port name "ORVSim" is typed out as a bare string in several places, and the valid debug speed range is hard-coded separately in the CLI, the preferences loader and the preferences dialog. These copies can drift apart. The port name and speed range should each be defined once and shared.

In the project document, LoadDefaultProject falls back to the literal "ORVSim" when the profile has no debug port. The command-line Main sets that same literal when the port is empty, and it rejects --speed values outside 0..3 with its own bounds. The preferences loader uses kSimulatorPort and kBaudRateCount, and the sheet fills its combo from kBaudRates. So there are three ways of saying the same thing. If someone renames the simulator or adds a speed, one copy gets missed. Then a saved project's port might not match the ports list, and KSLoadPreferences would quietly reset it to the simulator.

I'll put the name and the speed settings in one shared header, KSPorts.h, and include it here so the default port comes from kSimulatorPortName. I'm not leaving local constants in each file, because that would keep the drift possible. The other callers switch to kSimulatorPortName, kSpeedSettingCount and BaudOfSetting as well. A test should check that a default project's port equals the simulator name, and that the name is in the preferences port list.